The play-window test support lacks helpers that the new timer tests need. Those tests must find one piece's drawing inside a recorded frame, put the mouse on an open cell next to the cat, and run the catch sequence to its end. Without the helpers, each test writes this logic itself.

The play bench header already gives the platform doubles, small maze levels, in-memory preferences and hand-driven timers. The timer tests in the new file import three more things from the playtest namespace: indexOfDrawing, cellBesideTheCat and runCatchSequence. I am declaring them here, next to PlayBench, so the catch and drawing tests share one definition. indexOfDrawing compares RecordingSurface frames, and cellBesideTheCat takes a c_game, so the header needs core/c_game.h and core/surface.h. The definitions belong in the fixture's source, which I still need to write.

indexOfDrawing returns the index of the frame operation where the piece's whole drawing starts, or -1 if the frame does not contain it. runCatchSequence has to stop in two cases: when both catch-sequence timers are off, or when the window is replaced, as happens when the game ends and starts again. It returns the number of ticks fired, so a test can check how long the sequence lasts. cellBesideTheCat must return an open cell, not a wall. The tests should cover losing one mouse and resuming, the game ending after three catches, and missing sounds not stopping the sequence.